Today the runner interface gives a step and a combinator decision no view of which try of an agent, loop or repair they run in, or of how the earlier tries ended. A model that proposes calls, routes, or judges a try therefore cannot learn from the failures before it. The tokens and dollars spent on such a model are also never charged to the step or node that caused them. Separately, a step whose tools return a list of items can only pass on one joined condensate. We want tries to be visible, decision spend to be accounted, and item lists to fan out.

Right now `StepRequest` carries the step's definition, its condensates and the permitted grant set. Nothing in it says whether the step runs inside a retried agent, loop or repair, or which try it is. The decision slots (`route`, `verdict`, `accept`, `judge`) take the run and the node, and `verdict` and `judge` also take a number for the try or turn. None of them can see why earlier tries failed. None of them has anywhere to report model usage. The checked runner reasons with a model, so its router, verifier and judge spend real tokens that never reach a budget. After a passing check, the step also hands on exactly the condensate it committed.

I'll describe a try as its own value, `Attempt`. It holds the series digest, which is the same for every try of one invocation, plus the node, a 1-based number, and the earlier endings, oldest first. Each ending is a verdict string ("fail", "inconclusive" or "error") and a reason. Decisions within a try need to share it, and the combinator code builds each new try by copying the series and bumping the number. So I hold it through `shared_ptr<const Attempt>` and treat it as immutable once built. `StepRequest` only borrows a raw pointer, because the caller awaits the call. It also gains a `CostRecord *spent` where `propose` and `check` add their model spend. When that pointer is null, the caller keeps no account.

For decisions, I could change the signatures of `route`, `verdict`, `accept` and `judge`. That would break every runner, test doubles included. Instead I'll add `route_in`, `verdict_in`, `accept_in` and `judge_in`, each taking a `Deciding&`. By default they forward to the plain slot and spend nothing. The Python runner overrides them. `Deciding` bundles the attempt (null outside a try), a `CostRecord spent`, and `priced_at`, the reasoner whose prices apply. When `priced_at` is null, only tokens are counted. The caller then charges `spent` to the deciding node; the combinator side probably does that through something like `charge_decision`, checking scope budget and the plan's per-call bound.

Spend has to accumulate from several sources, so I'll provide `add_spend`. Token counts saturate instead of wrapping, using `__builtin_add_overflow`. Dollars use the money type's checked `add`, and if that sum would overflow I keep the larger of the two amounts rather than failing. A zero `more.usd` skips the money addition entirely. Times are left untouched, because a decision's wall time is accounted elsewhere.

For lists, I'll add a virtual `hand_on`. It takes the committed condensate and returns a vector. The default returns just that one condensate, so existing runners keep their behaviour. The Python runner will split it per item when the tools returned lists of str, and an empty list is allowed. The method never suspends, because it runs after commit.

This header needs `<memory>` for the shared pointer. The Python runner needs its overrides, and the combinators need to build and thread attempts. Tests should check the default forwarding of each `_in` method, with `deciding.spent` left at zero, and the saturation of `add_spend` for both tokens and dollars. They should also confirm that `hand_on` returns a single element by default, and that a nonzero decision spend is charged to the deciding node and can exceed its budget.